Today the command line is read in order and acted on at once. `quorvane --help --bogus` prints the usage and exits successfully, while `quorvane --bogus --help` is refused, so the result depends on where an argument stands. An unknown argument is also echoed exactly as typed. A stray newline or other control character can split or garble the error line.

Wanted:
- An unknown argument is refused wherever it appears, and it is quoted on one readable line.
- Ctrl‑C or SIGTERM ends a running download, request or pause promptly instead of waiting for it to finish.
- The user is warned when no private temporary folder is usable, because then the public address cannot be learnt.

Right now `main` walks `argv` and returns from inside the loop. As soon as it sees `--help` it prints `kUsage` and returns 0, and `--version` prints `BuildWindowTitle()` the same way. Anything after either is never examined. An unknown argument produces `kExitUsage` only if no `--help` or `--version` comes before it. The unknown one is printed through `%s` unchanged, so a newline or escape byte in it ends up raw on stderr.

I want to look at every argument before acting on any. The loop will only record flags (`help`, `version`, `once`) and keep building `argumentText` for the developer-mode test. It still returns `kExitUsage` straight away for an argument that is neither a known flag, `--console`, nor one containing `kDevSwitch`. Help and version are handled after the loop, with help checked first, so passing both prints the usage. Folding the acceptance test into a single negated condition lets the "unknown" branch sit where the empty `--console` branch was. The small `Options` struct then carries nothing worth a type, so plain locals do.

For quoting I'll add a local escaper:
- Bytes below 0x20 and 0x7F become `\x` followed by two lowercase hex digits.
- A backslash is doubled, so a literal `\x0a` typed by the user reads back differently from an escaped newline.
- Bytes at or above 0x80 pass through, which keeps UTF‑8 arguments legible.

Stop signals are blocked by `BlockStopSignals` and read only by `RunLoop` through its signalfd. So a SIGINT arriving while `program.Main` is fetching, or during `--once`, just waits. I don't want to unblock the signals or install a handler: the point of routing them through the loop is that the program saves before exiting. Instead I'll add a static `StopSignalPending` using `sigpending`. It is true when SIGINT or SIGTERM waits, and it deliberately ignores SIGHUP, which is blocked but isn't a stop. I'll hand it to the platform via `SetStopQuery` so long operations can poll it and end early. The signal stays pending, so `RunLoop` still reads it afterwards and shutdown follows the normal path. I still need to confirm that `PosixPlatform` offers `SetStopQuery` and actually consults it in the download, request and pause paths. The same applies to `TempFolder()` and `desktop.Warn`.

The temp-folder warning goes right after the desktop is built and before `Program` runs. If `TempFolder()` is empty, the user learns why no public address appears instead of seeing a silent failure.

Tests should pin down the following:
- `--help --bogus` and `--bogus --help` both exit with `kExitUsage`.
- `--version --help` prints the usage.
- An argument containing a newline and a backslash is reported as `\x0a` and `\\` on a single line.
- A `-dev`-bearing argument is still accepted.
- With signals blocked, raising SIGINT makes `StopSignalPending` true, while SIGHUP alone leaves it false.